The workspace component has become a catch-all. It builds the album title, performer and MCN/UPC editors and their captions itself, listens to their text, and validates and commits them through its own listener overrides. That makes the header fields hard to change or test on their own.

The master type is also stored as a bare 1 or 0, and every reader has to remember which number means a physical audio CD. Settings are read by raw string keys with defaults scattered across call sites.

The wanted outcome is a header-field block that stands on its own, a master type that names its meaning, and settings read by identifier. Behaviour should not change.

Today MainComponent creates the three header editors with a local makeHeaderEditor helper. It adds them, registers itself as their TextEditor::Listener, and hangs a caption to the left of each through an attachCaption helper in the anonymous namespace. It hides mcnEditor until step 1 shows that the disc carries an MCN. The listener overrides and the commit logic live in a separate MainComponentHeaderFields.cpp. resized places each editor from the layout, and validateProject reaches straight into mcnEditor to highlight the check digit at region 12–13. The cause of the bloat is that the fields have no owner of their own, so the workspace inherits a listener interface just for them.

I'll move all of this into a DiscHeaderFields object that is constructed with the parent component and the ProjectSession. MainComponent then keeps only a pointer and forwards to it. resized hands over the whole layout through setBounds (layout). refreshHeaderFields forwards clearFirst. validateProject calls selectMcnCheckDigit instead of poking the editor. An onShownValid callback keeps the window title in step through updateWindowTitle. The caption helper goes into its own AttachedCaption header so the new class and any later users can share it. I prefer this to splitting MainComponent over yet another .cpp file, because that would keep the private listener base and the member editors on the workspace. The new object must keep the existing rules. The MCN editor must still start hidden, and the check-digit highlight must select the same span as before.

For the master type I'll add a MasterType enum with audioCD and individualFiles, and use it in PackageState, getMasterType on the workspace interfaces, and the test double. askForMasterType must keep its mapping. Choice 0 means audio CD, and anything else, including closing the box, means individual files. The start button reads "Copy CD" or "Load Files" accordingly. UploadPackage::writeFileType must keep writing "Audio CD" only for the CD case. readIntSetting moves to taking a SettingID, with the key and default coming from the settings module. That module's include path changes from app/ to settings/, along with StoredSettings and WebPages. getInteraction and getStartupCipher drop out of the header. Any callers of those two still need a look.

The test that asks for the master type should compare against the enum values and still check the step-one button text for both answers. Existing header-field tests probably need to target the new object. They should check that the MCN field stays hidden at first, that a valid commit updates the window title, and that the check-digit selection still lands on the last digit.